When an export fails because the application server can't be reached, the technical detail (such as the port) ends up filed as the driver's own reason for stopping. Operators should see only the screen's plain words on standard output. The technical detail belongs in the log, the JSON summary and the ledger, each kept distinct from the driver's own problem.

Today the Operator's catch block stores e.what() into problem_ when problem_ is still empty and the exception carries operator text. So the technical detail behind a message the screen already showed gets mixed up with the driver's own reason for stopping. It then reaches the summary, the JSON and the ledger notes as if the driver itself had a problem. Nothing writes it to the error stream as a separate log line. I'll keep it apart as its own field, detail, on Summary. RunExport fills it from the Operator. ToJson emits it under "detail". The ledger notes join problem and detail with "; " when both exist, or use whichever one is present. RunExports writes it to err with the kind and device code.

Reusing problem would blur two different things, so I'm not doing that. The test runs against a closed port. It should pin that the port shows up in the JSON detail and in messages. It should also check that plain output contains "servidor de aplicação" but never the port number, with exit status 3.